The output spool can still put extra text in among the lines it holds back, placed by line count. Nothing should need that any more, and it makes writing the spool out harder to follow. The spool should simply write back exactly what was appended, then empty itself.

Today `WriteTo` takes a span of `TInsert` and resets `FLinesWritten`. For each block it passes on, `WriteLines` counts newlines until the next insert's `AfterLines` is reached. It writes the text up to that point, then the insert, then carries on. Any inserts left over go at the very end. That needs a line counter kept across blocks read back from the temporary file, which is extra state and extra cases to get right. Callers now probably learn where each text starts while it is being read, so placing text afterwards by line count looks unused. I still need to check every caller of `WriteTo` and update any that pass inserts.

I'll remove `TInsert`, `WriteLines`, `FLinesWritten` and the `<span>` include. `WriteTo` then takes only the stream. A small local lambda writes a view and calls `CheckWritten`. Each block read back from the file goes through it, and then `FText` does too. Errors from `fflush`, `fseek` and `fread` still throw `EWriteFailed`. The file is still closed, and `FText` is still cleared. The separate final `CheckWritten` goes away, since the last write is already checked. A test should cover two cases: a spool kept in memory, and one large enough to spill. Each should write back exactly the appended bytes, and the spool should be empty afterwards.